In the month grids, the 休 or 班 and the + are drawn in front of a day's number, and numbers sit at the right of their cells. The result is that a mark ends up right beside the previous day's number and reads as if it belonged to that day. Days should be laid out the way `cal` lays them out: number at the left, with its own marks and the lunar month's name after it. A year should also go two or three grids to a row whenever they fit, as `cal`'s does. A terminal too narrow for even one grid should give a clear error rather than overflowing lines.

Today `NumberCell` builds the number line from the right. It starts with 休 or 班 and an optional +, then pads, then puts the number at the cell's right edge. On a lunar month's first day it puts the month's name at the left and the number at the right. `WeekdayHeader` and the lunar line in `Grid` are right-aligned with `PadLeft` as well. Cells are separated by a single space, so a 休 at the left of one cell lands just after the number at the right of the cell before it. In a line like "16 休17", the mark reads as 16's. The + ends up in the same wrong place. That is the core problem. Every mark needs to follow its own number.

I could keep right alignment and move the marks to the right of the number. But then the number would drift as the marks change, and it would no longer match `cal`. So I flip everything to the left, using `PadRight`. The number takes a fixed two columns, right-aligned within them, so single and double digits still line up. After it come 休 or 班, then the + if there is a column left, then the month's name, and the cell is padded on the right. Since both `NumberCell` and `MonthBesideNumber` need the 休/班 text, I pull it into a helper so the two cannot disagree.

The room for the month's name changes to match. It becomes the cell width minus the two number columns, minus the marks' display width, minus one column kept for a +. That column is kept whether or not a + appears, so the name never pushes the + out. Because of that reserved column, `MonthBesideNumber` should never hand back a name that makes the line longer than the cell. The fallback to the short name (闰二 for 闰二月) still applies. The one real squeeze is a two-digit day off or make-up working day in four-column cells. "17休" fills all four columns, so the + must give way. The check is that the line so far is narrower than the cell.

`LayoutFor` currently refuses to put a year two or three to a row unless the cells are six columns or wider. Now that four-column cells read cleanly, a year should go three or two to a row whenever they fit at any width, which is how `cal`'s year looks. I drop that extra condition and keep the widths in one array, so the fallback and a new public `NarrowestGridWidth` both use its last entry. The header already says 34 columns, or 37 with week numbers.

The old fallback handed back four-column cells even when those did not fit, so a narrow terminal got lines wider than `columns`. The month-mode caller should check `NarrowestGridWidth` first and fail with a message that gives the column count and the width needed, and mentions COLUMNS. The contract on `MonthGrids` then only promises its width limit from that minimum up.

Tests should pin down several things:
- a day off renders as "17休" at the left of its cell, and nothing appears before any number;
- single digits show as " 1";
- the first of a lunar month reads like "22闰二月", with the short name used when the long one will not fit;
- the + is dropped only for a two-digit 休 or 班 in four-column cells;
- header and lunar lines are left-aligned;
- a year in a width that fits only four-column cells still goes two or three to a row;
- below 34, or 37 with week numbers, month mode fails instead of printing.